When the user folder refuses writes, because the disk is full or the folder is read-only, saving the player's progress fails with no word to the player. The error either escapes the save or is lost, and the player keeps playing, believing their progress is kept. If the player list file goes missing, the game acts as if nobody had ever played, even though each player's own file is still there. The player should be told when saving is refused, both at start and on a later save. The message should say since when nothing has been kept and which folder is at fault. A lost player list should be rebuilt from the player files.

Today `cPlayer::save` writes the level in play first through `iLevelScreen::saveGame` and then calls `cProfile::save`. Any exception from either one goes straight into `Engine::guard`, and nothing tells the player. The constructor creates the profile with `new cProfile(chosen)` and does not look at whether the folder accepted the player list. `currentPlayerName` only asks `isHeadersExist`, so a missing list ends up as a first run.

On the profile side, the store can now report a save fault through `getSaveFault()`, which returns `Platform::eFileFault::None`, `Full` or `ReadOnly`. It can also give the folder as a displayable path through `getProfilesPath()`, and it can rebuild the list from the property files, which now carry the player's name. That lets the player class react properly. In `currentPlayerName` I switch the check to `cProfile::restoreHeaders()`, so a lost list is made anew before a name is picked. After construction I check the profile's save fault. If the folder already refuses the list, every later save will fail too, so I warn the player before they play.

In `save` I reverse the order: the profile values go first and the level second. When the profile write throws a `cTrace` and the store reports a fault, I log the first line of the trace, show the notice, and return without writing the level. Probably the level save would fail the same way. Writing it alone would also pair a new level with old values. I catch only faulted errors and rethrow anything else, so real bugs still reach the guard. I only swallow the disk refusals the store has classified. A successful write records `m_savedAt` and clears `m_faultTold`. `m_savedAt` is also set when the profile is created.

The notice comes from a `cYesNo` built from a new layout file. Its text is picked from five string keys, which cover a full disk or a read-only folder, at start or at a later save, plus a generic failure. If no string manager exists, the key itself is shown. `%time%` becomes the local clock time of the last good save, formatted "%H:%M"; if `localtime` fails it is left empty. `%folder%` becomes the profiles path. One edge case is that the multiline text box breaks lines at "/n", and a path like "/home/nina" contains that. I insert a word joiner after the slash, which the fonts do not draw. The text is already localized, so `setLocalized(false)` keeps the box from translating it again. `m_faultTold` keeps the player from seeing the same notice on every autosave until a save succeeds.

Other pieces need to follow. The header needs `m_savedAt`, `m_faultTold` and `reportSaveFault`. The string table needs the five keys, and the layout file has to exist. The profile destructor must no longer throw when its final writes are refused. There it can only log, since the game has already told the player.

Tests should pin down several things. At start, a refusing folder, whether full or read-only, gives exactly one notice and the game does not throw. Later saves with the fault still present show no second notice. Once writes succeed again, a new fault is reported again. The level save is not written when the profile write fails. A deleted player list comes back with every player and their own IDs and values, without the first-run question. Repairing a damaged profile must not lose any other file.